The module descriptor's fields and constants use our own shorthand names: sync, machine, servers, MOD_SYNC and MOD_SYSVERSION. The plugin SDK documents these as sysSync, sysMachine, serverDefs, MOD_SYSSYNC and MOD_SYSVER. Anyone porting a plugin from the SDK, or reading it next to the docs, has to translate every name. Use the SDK spellings everywhere the descriptor is built or read, with no change to layout or values.

This file is a wrapper module. When loaded, openWrapped looks up the wrapped library's descriptor with dlsym. It then copies up to four server records into its own servers array and swaps each activate pointer for an activate<Index> trampoline. Each trampoline calls the real activation. When the class is CustomObjHandler or DisplacementHandler and the status is 0, it reaches into the instance funcs. The file also exports its own _mod_descrip, which it builds from the sync, version and machine constants, startup, shutdown and servers. The rename is happening in the shared header: the fields become sysSync, sysMachine and serverDefs, MOD_SYNC becomes MOD_SYSSYNC, and MOD_SYSVERSION becomes MOD_SYSVER. Without matching edits this file stops compiling.

I only rename at the use sites. Every real->servers access becomes real->serverDefs, and the positional initializer takes MOD_SYSSYNC and MOD_SYSVER. The file-local array keeps the name servers because it is not part of the header. MOD_MACHINE keeps its name too. I considered leaving aliases in the header to keep the old names, but two spellings of the same field would defeat the goal. The header's static_asserts already show that offsets and sizes stay as they were, so the exported ABI is the same. Probably no new test is needed beyond the existing descriptor and server-table checks compiling and passing against the renamed fields. Other wrappers or samples that use the old names still need a look.